The per-sample tilt loop in OutputStage::tilt reads and writes member state on every sample: the two gain ramps and both channels' filter states. The compiler probably cannot keep these in registers because it cannot rule out aliasing with the output buffers. The wet path's inner loops should run faster, and the output must stay bit for bit the same.

Today the loop calls tiltLow.next() and tiltHigh.next() on the members directly and passes tiltStateLeft and tiltStateRight by reference into the tiltOne lambda. wetLeft and wetRight are raw float pointers. So the compiler likely has to assume a store to wetLeft[i] could touch those members, which forces a reload and write-back every sample. The fix is to copy the ramps, states and coefficients into locals before the loop, use only the locals inside it, and write the ramps and states back once afterwards. The coefficients are never modified, so I make them const locals and do not write them back. I am applying the same pattern to FeedModule::process, WetMix::mix, WetChain's bell loop and the choir low-passes, so the approach stays uniform across the wet path.

The arithmetic and its order do not change, so the results should be identical. When n is 0, the write-back just stores the unchanged values. The write-back has to come before the return, or the ramps would replay on the next block. A test should check that a block split into several calls produces bit-identical output and peak compared with one long call. It should also check that the ramps end at the same point.